After a project is saved, Save stays enabled and the window is not told which file the project now lives in. Open and exit then still warn about unsaved work that was just written. After a successful save, the window should know the file, and Save should stay off until the next change.

Today mnuSave_Click asks for a file name and adds the edition's extension. It may ask whether to replace an existing file. It then writes the encoded project atomically. If the write fails, it shows kNotSaved. In every case it falls through and changes nothing else. So mnuSaveEnabled and the Save toolbar button (Toolbar1Button[3]) keep their state. Those two flags probably serve as the "unsaved work" marker for Open and exit; UnexpectedFault in the main window sets both back to true. Nothing is reported to the window about the path either.

I pass the final path, with the extension already applied, to windows.SetFileName right away, before any replace question and before the write. I make the failure branch return right after the kNotSaved prompt, so a failed write leaves the flags alone. Only after a successful write do I clear mnuSaveEnabled and the toolbar button. I change these two model flags rather than add a separate dirty flag, because the rest of the program already reads them. Whether Open and exit really check these flags still needs a look.

A test should check three things:
- After a successful save, both flags are false and the file name equals the path with its extension.
- After a failed write, kNotSaved is shown and both flags keep their earlier values.
- A cancelled file dialog changes nothing.